Verifying an archive shows a progress bar that moves one step per entry, whatever the entry's size. An archive with a few very large entries among many small ones sits still for long stretches, then jumps. The bar should instead follow the bytes actually read and inflated. Separately, the reasons verify gives for a bad entry are private to it, and two of them carry hard-coded remarks in parentheses. Other operations that inflate entries should be able to report the same failures in the same words, and the verify report should use zlib's own wording for those remarks.

Today `VerifyArchive` builds its `LongWork` from the entry count, and the bar advances as `CheckArchive` reports how many entries it has checked. The cost of checking an entry is nothing like constant. Each one means reading its stored bytes and inflating to its original size, so a count-based bar misstates progress badly on archives with uneven entries. The import comparison is being moved to a `LongWork` built from a vector of per-item byte weights. I want verify to do the same, so both long jobs behave alike.

For the weights I add `CheckedBytes`, which returns one value per entry in list order: `ArcFileZipSize` plus `ArcFileOrgSize`. These are the bytes read plus the bytes made. Both fields are signed 32-bit and can hold values below zero, so each is clamped with `std::max(..., 0)` before the cast. I add them as `std::uint64_t` so two large sizes cannot overflow. The checked-count callback probably needs no change, because `LongWork` maps "k items done" onto the summed weights. I still need to check how it treats a list whose weights total zero, such as an archive of empty entries, so the bar neither divides by zero nor stalls. I export `CheckedBytes` from the header rather than hiding it, so a test can pin it directly.

The second need is the wording. `ResultProblem` sits in the anonymous namespace and turns an `InflateResult` into a reason. That covers a truncated stream, a zlib error code, or fewer bytes produced than recorded. Anything else that inflates an entry, such as extraction, would have to copy those strings. I lift it out unchanged in behaviour as `InflateProblem`, declared in the header, and rename its two call sites in `CheckArchive`. The header gains the `extract/Codec.h` include, since the declaration names `InflateResult`.

`CodecProblem` currently mixes plain words with fixed parenthetical remarks for `Z_BUF_ERROR` and `Z_DATA_ERROR`. I split it. `InflateProblemText(code)` gives just the plain reason for any code: the same wording as before for buffer, memory and data errors, and "解压失败，zlib 结果 N" otherwise. It is public so other callers get the sentence without the verify-specific remark. `CodecProblem` keeps the verify-report form. For buffer and data errors it appends `InflateFailureText(result)` in full-width parentheses, taking zlib's own description instead of the hand-written one. For the memory error and unknown codes it returns the plain text alone, as before. I should confirm that `InflateFailureText` is declared where this file can reach it, probably through the codec header. Because `CodecProblem` is in the anonymous namespace and calls `InflateProblemText`, which is defined further down, its declaration must come from the header this file already includes.

I considered keeping a single function with a flag for "add zlib's words". Two functions read more clearly, though, and the header comment can say which one the verify report uses. Adding another count-only path and reporting bytes separately would leave `LongWork` with two notions of progress. Weighting the items keeps one.

Tests should pin several things. `CheckedBytes` must return one value per entry, equal to the sum of both sizes, with a negative size counted as zero, and values past 32-bit range must stay exact. `InflateProblem` must give the truncation sentence when `truncated` is set, the short-output sentence with both numbers when `produced` differs from `size`, and an empty string for a sound result. `InflateProblemText` must return each code's plain text without parentheses. A verify run over a corrupt entry should still list the entry's key with the reason, now ending in zlib's own words.